Restyling a task (changing its tint or its transparency) edits each child geode's state set in place. A frame that is still being drawn may be using that same state set, so it can see a half-changed tint or a torn blend setup. Restyling should leave the state set a geode had untouched and give the geode a new one that carries the change. Restyling should also cost nothing when nothing changes. Setting "no tint" on a geode that shows none should neither copy its state nor give a never-styled geode a state set of its own.

At present, `applyTint` and `applyAlpha` call `getOrCreateStateSet()` on every child of the task group. They then remove and set the program, blend and depth-test modes and the render bin directly on that object. The model highlight and transparency helpers do the same. The only shortcut is for a shared tint that is already present. That skip exists to avoid moving the state set out of a shared program's parent list and back in. Style 0 on a geode that was never styled still creates an empty state set for it.

Editing in place is the root problem, because a draw thread can still hold the old state set. I will route every edit through a shared helper from the scene utilities, `stateSetForEditing`. It hands back a state set the node can own and change, and it replaces rather than edits one that may be in use. Attributes such as the geode's Material stay shared by pointer, so the copy is cheap. Putting this in one helper keeps tint, alpha, highlight and transparency consistent, and those other files switch over too. Their remove functions now check for a state set before asking for an editable one.

Copying makes needless edits costly, so both skips have to happen before the copy. The tint skip now reads `getStateSet()` without creating anything, and its comment now names the copy as the cost. A new `hasNoTint` check covers two cases: style 0, or a style whose `tintShaderSource` is null. In either case, a state set that is missing, or has no program, inherited blend and depth-test modes, and inherited render bin details, needs nothing done. This is what keeps a never-styled geode without a state set.

The test should pin down several things. After restyling, the geode's state set differs from the one it had, and the original keeps its one attribute and its DepthSortedBin. Restoring style 0 keeps lighting off and the same Material pointer. Applying style 0 again to an untinted geode leaves the very same state set. A fresh task under style 0 has a null state set.